Automation runs (the non-interactive command-line modes) choose their windowless Qt platform inline in main, and lay reports out with whatever fonts the system offers. On Windows without Arial, as under Wine, reports come out different from what the tests expect. Automation should pick its headless platform and complete its fonts in one shared place, so that the program and the tests lay reports out the same way.

Today main decides `automatico` from `linea.modo != rbi::cli::Programa`. In that case, and only if QT_QPA_PLATFORM is empty, it sets the variable to "offscreen;minimal" before constructing Aplicacion. After the translators are installed it goes straight to `rbi::ejecutarAutomatizacion(args)`. Nothing adjusts fonts. On a Windows machine lacking Arial (Wine, for example), layout uses some other fallback, so measured reports drift from what the test suite computes.

I am moving both concerns into a small shared module. One function chooses the windowless platform and must still run before the application object exists. The other completes fonts, for instance by substituting Liberation Sans for a missing Arial, and needs a live QGuiApplication, so I call it right before `ejecutarAutomatizacion`. A shared module beats keeping the logic in main because the test utility has to call the same font step. It does so from a Q_COREAPP_STARTUP_FUNCTION that only acts when the instance is a QGuiApplication. The existing rule of respecting a user-set QT_QPA_PLATFORM should probably carry over into the new function. Interactive mode stays untouched. Tests should confirm that reports laid out in automation match the expected ones on Windows/Wine.